Registry text values with non-ASCII characters, or with embedded NULs, come back wrong when the system code page is not UTF-8, for example under Wine. Such a value should read back as the intended text, with every NUL-separated piece intact, and the registry tests should pass on those systems.

Right now RegistrySysInfo::GetKeyValue converts the returned bytes to text in one QString::fromLocal8Bit call. Windows' code page conversion stops at a NUL, so a value with embedded NULs, such as a multi-string, loses everything after the first one. I plan to split the bytes on NUL, convert each piece on its own, and join the pieces back with NUL characters. The check that leaves the caller's text alone when the bytes are unchanged stays in place. I prefer this to converting with a fixed codec, because the bytes really are in the local code page.

The "UTF-8 text" test row writes raw UTF-8 bytes for "Åre" and expects "Åre" back. That only holds where the local 8-bit encoding is UTF-8. I will write the local 8-bit encoding of the string instead and rename the row to match. A row that reads embedded NULs would pin down the splitting. I also want the test key removed once, after the whole test case, rather than after every function. I still need to check that each row writes the values it reads. Separately, the window caption test should cover Tahoma, Wine's font.